When a calibration run ends, the station reports the arm as parked in the safe pose as soon as the move back was sent. That is wrong when the arm never answered or reads off the safe pose, and also when its position cache cannot say where the joints went. Operators are then told "Calibration complete" about an arm that may not be where they think. Ending a run should tell these cases apart: a confirmed park, a park the arm cannot confirm (with the reason, logged as a warning), and a park the arm gave reason to doubt, which counts as a failure.

Today `end_calibration_run` returns `Status<StationError>`. Once the claim for the handoff succeeds and `run_joint_move_job` returns a value, it treats that as success: it hands the run back with "Calibration complete" and returns `Done{}`. The `JointMoveReport` is never looked at. A move that was written to the arm but not answered, or that ended with a joint off its target, looks the same as a real park. So does a move on an arm whose position cache cannot report anything. The only failure path is a move that was not sent at all.

I want to split the success branch in three. If the report is not in doubt according to `move_in_doubt` and has no `unconfirmed` reason, it is a plain park. If it is not in doubt but carries `unconfirmed`, the run still hands back as complete, but I push a log line saying the arm was sent to the safe pose and cannot confirm it got there. The reason goes back to the caller, so I change the return type to `Result<runs::ParkReport, StationError>`. If the report is in doubt, the park did not happen as far as anyone can tell. I set `error` to `StationError::park_unconfirmed(*moved->unconfirmed)` and hand back with the same "hold the arm, then Lock torque" guidance used when the move was not sent. That guidance becomes a shared `kHoldTheArm` constant. This dereferences `unconfirmed`, so I need to check that `move_in_doubt` only returns true when that field is set. Returning a warning inside a success, not an error, keeps the cache-can't-confirm case from being treated like a hung arm. The early return for "not dropped" also becomes an empty `ParkReport`.

The change has to go through every `RunStation`. That means the interface in the runs header, `ArmSessionRunStation`, and the test doubles. `ScriptedStation` gains a `park_unconfirmed` knob, and `ObservedStation` gains an `on_end` hook. `CalibrationRun::wrap_up_left_over` should record the park outcome, including a missing station, in place of discarding it. The wind-down code probably needs a distinct "park unconfirmed" state, and that still needs a look.

Tests should pin down both new cases. A hung arm stopped in a pose must produce the "was refused: … did not confirm that it got there" line and not parked. A frozen position cache must end as park-unconfirmed, not parked. The existing idle case must still end with no run, and the in-pose and computation cases must still park.